When the configurator is unplugged during a capture, the panel stops receiving, and the user has to press "Přijímat" again after plugging it back in. The recording file also does not say much about what happened: it ends with the raw link failure and nothing else. The panel should keep looking for the configurator after an unplug and pick it up again on its own. The recording should also get the log's own lines about the link: the break, then the return when the device is found. This matters because a capture should tell the whole story of a session, including the gap.

Today an unplug during "Nahrávat do souboru…" ends receiving: Timer1 stops, the prompter shows "FT_GetStatus - General IO error...", and the recording stays checked. The file then holds the header, the seven lines that arrived, and a final `lost` line. After a replug nothing happens until PrijimatButton is clicked, and then the same recording carries on. The capture never gets the human-readable status about the unplug that the log shows, and the user has to step in to resume.

What I want is for the panel to treat an unplug as a lost connection it keeps trying to recover. Timer1 stays active while it looks for the configurator, and when the device is back it reconnects without a click. CaptureRecorder already turns connectionLine text into a `link` status line in the file. So I expect the log's "Spojení s konfigurátorem přerušeno: zařízení odpojeno v …" and, later, "Spojení obnoveno po …" to land in the recording through that existing path, without the recorder needing a new event kind. I will check where those lines are produced and that the panel really sends them through the recorder.

There is one gap in the recorder. linkClosed writes and flushes at once, so the file ends with the failure even if the program ends while the box is up, but connectionLine only writes. The disconnect status line comes right after the failure. For the command-line monitor, which exits with code 1 when the configurator goes, that line could be left in the buffer, so connectionLine should flush the same way. Flushing every status line costs little, because these lines are rare. I will update the header comment to say that connectionLine is flushed at once, just as a link failure is.

The panel test should pin down several things. Timer1 is still active after the unplug. The message shown is unchanged. The file holds the link line, then `lost`, then the disconnect `link` line, in that order. After replug the test waits 21 ticks with no button click. At that point the next line in the file is "Spojení obnoveno po", followed by the `msg` line. After the recording is unchecked, nothing more is written. The CLI-over-pty test should expect the capture to end with the disconnect line, with `lost` before it and a `msg` before that.